The console window's content has no session box. The mixer page leaves room for it, but nothing is built there. The session commands do nothing: the content is registered as a command target, yet it reports no commands and performs none. The settings page's About entry also has nothing to open. When a session is loaded or reset, the mixer's controls, including gang switches and channel aliases, need to pick up the new state and queue it to the hardware. Wire the session box, its commands and the About box into the main content so these work from the console window.

Today CwContent::initialise builds the mixer page and then the settings page. The comment there already says the session box follows the mixer page, but nothing creates it. The ApplicationCommandTarget overrides are empty stubs. getAllCommands adds nothing, getCommandInfo fills nothing, and perform returns false, so any session command sent through the command manager is dropped. Settings has no handler for About either. The cause is plain: the session pieces were never connected to the content.

I'll hold a SessionController in a unique_ptr member and build it in a new buildSessionBox. I call that right after buildMixerPage, because the box is parented to mixerPage and placed at skin.sessionBoxBounds(). The controller gets the state, the content itself as a SessionHost, the skin, the command manager and vista. For the content to be that host, CwContent also has to derive from SessionHost in the header. In the destructor I reset session before mixerPage, since the box lives inside the mixer page and should go first. I also expose getSessionController and note that it is null before initialise.

For the commands, I could put the session controller in the target chain through getNextCommandTarget. getNextCommandTarget already returns nullptr, though, so the content is the last target, and the controller probably isn't a Component. So I forward directly. getAllCommands and getCommandInfo call the static SessionController functions. perform returns false if session is null or the controller rejects the ID, and otherwise repaints and returns true. The null check matters because commands could arrive before initialise.

SessionHost needs two callbacks. applyToControls walks the named Gang components and calls refreshFromState, then walks the "alias" components and calls updateText. After that it runs refreshAndQueueAll over the control list from controlHead, so the hardware gets the new values, and repaints. resetControls calls resetName and updateText on each alias, runs resetAndQueueAll, and repaints. I find the widgets with forEachNamed plus a dynamic_cast rather than keeping extra lists. A component that happens to share the name but is a different type is then skipped.

The About box opens from a handler that initialise passes to settingsPage. openAboutBox needs a top-level component and returns early if there isn't one. It passes the device, plus the application's poll timer so the poll can rest during a firmware update. ConsoleApp::getInstance() can be null when tests run, so the timer pointer falls back to nullptr. The isOnDesktop flag from the top component is passed along so the dialog can tell whether it is really on screen.

A test should check three things. First, after initialise, getSessionController is non-null and the box is a child of the mixer page at the skin's bounds. Second, getAllCommands on the content matches SessionController's list, and perform returns false before initialise and for unknown IDs. Third, applyToControls updates alias text and gang state from ConsoleState, and resetControls restores alias names. Opening About without a ConsoleApp instance should not crash.